At low SNR the beacon decoder treats any gap of 5 slots or more as an equally likely word gap. This lets characters after a word gap slide by a slot or two to fit the noise, so beacon digits get lost, made up or misread. The satellite keys its word gaps at 7 slots, and beacon text should be copied exactly.

Today GrammarArc carries a plain bool afterWordGap. An arc either may follow a word gap or not, and every gap length from kWordGap upward is scored alike. Inside a beacon the satellite spaces words at 7 slots, with the grid cutting one a slot short or long now and then. A flat prior gives the decoder a free degree of freedom that weak signals exploit. I want the arc to say how it may follow a word gap: never, any length, or keyed. Keyed means near-7 gaps are favoured and other lengths are only penalised, not forbidden, since noise or another keyer can still produce them. A third state in an enum is clearer than a second bool. Two bools could set "keyed" without "word gap allowed", which means nothing.

Other code has to change with it. The grammar builder's AddArc takes the enum: beacon body arcs and the line-end-to-next-header Z arc become keyed, and traffic arcs become any. The decoder's entry scoring looks back at the 6, 7 and 8 slot gaps explicitly. So the lookup window kNear must reach the longest keyed gap, not only the character gap. A test should decode weak multi-beacon recordings at various seeds and SNRs and require every beacon copied exactly.